Keyword, keep and settings files are read with direct system calls, so tests that swap in other file calls cannot reach those reads and cannot make them fail. The same read loop, with its size limit, is also written out twice. Every such read should go through the replaceable file calls and share one set of rules.

Today the keyword loader's readAll and IniKeywordStore::readStored each have their own loop over ::read with a 64 KiB buffer. Each retries on EINTR, turns a failed read into FileError::fromErrno, and stops with sideFileTooLargeError once the data would reach kMaxSideFileSize. openSettingsFile also calls ::open, ::fstat and ::close directly. The two loops already differ: readAll empties out when the limit is hit, while readStored leaves its buffer as it is. A fake FileSystem cannot inject errors into any of these reads.

I plan one shared read helper in the file-error code, declared next to kMaxSideFileSize. It reads through fileSystem(), empties out at the limit, and leaves the caller to open and close the descriptor. That matters because readAll must not close standard input. Core code cannot include list headers, so file_system.h, unique_fd.h and the other file helpers move to core and their includes need updating. Tests should pin down the EINTR retry, that a read error's errno is returned, that the limit is reached at exactly kMaxSideFileSize bytes with out emptied, and that "-" is left open.